When a report run opens a data source on its own, the query behind it opens in its normal bidirectional mode, even when the report will only walk the rows forward once. For large result sets this wastes memory and time on caching rows that are never revisited. Callers that know they only read forward should be able to ask for the dataset to be opened unidirectional. Once the run closes it, the query should be left in the direction it had before, so other users see no change.

Today TKemDataSource::OpenSource returns early if there is no dataset or the dataset is already active. Otherwise it sets it active and records in CloseDataSource whether it became active. CloseSource later deactivates it only when this entry opened it. TKemDataSourceManager::ActivateDataSource makes a new entry for an unseen data source and opens it. It has no way to express that the caller will only read forward. I want an optional forwardOnly argument that defaults to false, so existing callers keep their behaviour. The manager copies it onto the entry before opening.

Inside OpenSource, the switch only applies when ForwardOnly is set, the dataset is a TQuery, and the query is not already UniDirectional. I only touch the direction in the branch where this entry will activate it, after the early returns. I never change a dataset that is already active, and I never change one that some caller deliberately made unidirectional. I track my own change with a private FMadeForwardOnly flag, so the restore is exact. Restoring must happen on every path where the entry ends up not holding the query open: when SetActive throws, when it silently stays inactive, and after CloseSource. RestoreDirection re-fetches the dataset through DataSource, because the manager may have cleared it. It does nothing unless the flag is set, the dataset is a query, and the query is inactive. If CloseSource did not close it because this entry did not open it, the direction was never changed and stays as it was. The flag is cleared on restore so a second call is harmless.

Tests should cover several cases. A forward-only activation opens a bidirectional query unidirectional, and closing makes it bidirectional again. An already unidirectional query stays so after close. A query that fails to open gets its direction back. Non-query datasets and the default argument are left alone.